String escaping in the JSON writer is a hot path and copies every byte one at a time through a table lookup, appending to the output string piece by piece. Large, mostly plain strings should be written faster. Speeding this up must not change the output by a single byte, including for control characters, quotes, backslashes, DEL and high bytes at any position in the string.

Right now append_json_string walks the input byte by byte, looks each one up in kEscape, and appends runs and escapes through out.append and push_back. Each of those calls checks capacity again. I plan to reserve the worst case up front: two quotes plus six bytes per input byte, since the longest escape is \u00xx. I do that with resize_and_overwrite and write through a raw pointer. I also want to skip eight bytes at a time with a SWAR test. A word passes only if it holds no quote, no backslash and no byte below 0x20. When the test trips, the existing byte step handles the first offending byte, so the escape rules stay in the table.

The word test is where bugs would hide. The borrow trick can misfire near 0x7f and on high bytes, and the "below 0x20" check has to treat bytes of 0x80 and up as not needing an escape. I could not fully rule those out, so the test goes into every lane. It puts each of the 256 byte values at every offset of a 19-byte string, which covers two full words and a tail. The fillers are 'a', 0x7f and 0xff. The expected output is built independently: quote and backslash get a backslash before them, \b \f \n \r \t get short escapes, the other control bytes get \u00xx, and everything else is unchanged.